Alerts are fetched only for the station's public forecast zone. Warnings filed under the county or the fire weather zone never show, and storm warnings in particular are issued under counties. Alerts should cover every area the station lies in, so that nothing issued for it is missed.

The zone directory's Entry keeps only the forecast zone, its name, its offices and when the records were read. The station record also names the county and the fire weather zone, so the cached entry needs to carry both, with an empty string when the record names none. The hard case is entries kept before the directory asked for these areas. Such an entry has no county or fire zone, but that is not the same as a record that names none. Re-asking every entry would throw away a month of caching. So I add areasKnown, defaulting to true, and set it false when a stored entry lacks the fields. The zone stays trusted, and only the areas get asked again.

The file's reading and writing probably need the new fields too, which still needs a look. The tests should pin down that a full entry round-trips its county, fire zone and areasKnown, and that an older stored entry is still found but reports areasKnown as false.